The screenshot tour of the project preview has two problems. It has no picture of a section's header row under the pointer, and the section headers are about to get a full-row hover look that should be checked by eye. Its "merged" shot is also unreliable. The project merge now runs on another thread and waits for the worker's plan, so the tour can capture the window before the merge has finished. The tour should show the header hover state and should capture the merged result only once the run has actually completed.

Today the tour opens the preview sections, shoots them, opens the first two, and later calls mergeRun on the workbench. Then it settles and shoots the status area. That was fine while the project merge ran in place. projectMergeRun now writes the plan shown once the worker has it and runs on another thread. Workbench::mergeFinished is emitted at the end of showMergeOutcome. A plain settle may therefore return before the outcome lands, and "06-merged" would show a half state. I'll put a QSignalSpy on mergeFinished before calling mergeRun and wait on it. I'll use a generous timeout of 20 seconds, so a slow machine still gets its shot and a hung run doesn't block the tour forever.

For the hover picture, the section header is now a row widget with WA_Hover and a styled background. sectionTitle returns a PaintedText instead of a QLabel, so the tour needs that header included. I'll move the mouse over the title of section 1 at a small offset, settle, and shoot "02b-header-hover". Then I'll move the pointer away onto the preview panel so the hover doesn't leak into the next shots. I'll guard this with sectionCount() > 1, because a project with a single profile has no second section to point at.

Hover only shows when Qt's synthetic mouse move reaches the row through its child. That is worth a look in the picture itself. The ordering also matters: the hover shot has to happen while the sections are still closed and before the open shot.